Every image the engine loads (a JPEG's embedded FFF data, a raw FFF file, or a frame of a sequence) builds a brand-new FFF block and allocates a fresh byte vector for each record in it. The engine loads file after file, and sequence frames one after another, so this repeated allocation is wasted work. Parsing should reuse the storage of a block from an earlier image on the same thread. The result of each parse must stay exactly what a fresh parse gives, and errors must still be thrown as before.

Right now parseBlock builds a local Block and creates a new Record for each non-empty directory entry. It copies the record's bytes into that record's vector and push_backs the record. fromBlock then takes the Block by value and moves it into a new shared_ptr. Nothing outlives one image, so every load pays one allocation per record, which adds up over sequence frames. I want a parseBlockInto that fills a caller's Block in place. parseBlock becomes a thin wrapper around it, so there is one parsing path. The loader gets its block from spareBlock, a per-thread pool, and fromBlock takes a shared_ptr instead of a value.

Inside parseBlockInto I compute offset, length, the available length and the missing-byte count up front, and I run the bounds check before touching that entry's record. Only then do I take the next slot, with emplace_back only if the vector is not yet long enough. I assign every field, missingBytes included, because a reused slot may still hold a nonzero count from a cut-off record. rec.bytes.assign keeps the capacity the slot already has. At the end I resize to the number of records kept, so extra records from a longer earlier block go away. If parsing throws partway, the block is left in a mixed state; the header comment says it is unspecified.

The test should parse a sequence of inputs into one reused Block: three records, then one, then one cut short with truncation allowed, then three and one again. After each parse, the record count, header byte order, and each record's type, offset, byte order, missingBytes and bytes should match a fresh parseBlock. A too-short buffer must still throw FormatError.